When a run writes more than 998 XML documents within one second, or finds a file name already taken, it waits for the clock to move to the next second before naming the file. Runs should never wait on the clock. Names must stay unique, must never replace an existing file, and must sort in the order the documents were written, including across midnight and into a new year.

Right now the only way to get past a second is AguardaSegundoSeguinte, which reads Agora() until it shows a later second. A run that writes documents faster than the sequence can cover stalls on that wait. With a test clock that stands still, the loop never ends. I want the writer to move on to the next second's name without waiting for the clock. For that I need pure calendar arithmetic: given a DataHora, return the instant one second later. I do it with std::chrono. I build sys_days from year, month and day, add the hours, minutes and seconds plus one, then split the result back with floor<days>, year_month_day and hh_mm_ss. That handles the rollover of minute, hour, day, month and year without hand-written tables.

Other parts have to change too. The header needs a declaration for the new function, and the file writer needs a naming loop that does not wait and advances the instant on each collision. The XML writer has to remember the last instant and sequence it used. Tests should pin down that 23:59:59 on 31/12 becomes 00:00:00 on 01/01 of the next year, and that 2,000 documents written under a frozen clock get unique names that sort in order.